The channel properties dialog only works on one contiguous block of rows. Once rows can be picked separately, with Ctrl+click or through the filter, a selection with gaps cannot be read into the dialog or written back. Users need property edits to apply to exactly the rows they selected.

Today FillFromSelection and ApplySelectionOk take a top and bottom row and walk every row between them. A scattered selection would pull in rows that lie between the picked ones. I will add overloads that take a vector of rows, and make the block versions build that vector and forward to them, so there is one loop. The first row in the vector plays the part top plays now: it is the reference for the mixed-value comparison and gives the encoding.

A valid selection is non-empty, lists its rows in strictly ascending order with no repeats, and keeps every row between 1 and channelCount. On a bad selection, Fill throws std::out_of_range and Apply returns false without touching the page, matching the block versions. The snapshot used to detect changes assumes contiguous rows (top + i), so it must record the actual row numbers. The dialog runner also needs a rows overload. Tests should cover: mixed detection across gapped rows; rows in the gaps staying unchanged after Ok; and rejection of unsorted, duplicate or out-of-range input.